Importing addresses from a CSV or vCard file copies every field in full, however long, so a huge field ends up in the address book as is. Imported fields should be cut to a fixed limit, and the user should be told how many were cut and to what length.

Today CsvImportCounts holds only inserted and existing, and FormatCsvImportCounts prints just "%d 件挿入、(既存 %d）しました". The CSV loader copies name, address and recipient straight into each CsvAddressRow with no length cap, so a long field goes through to the written entry unchanged. To fix that I'll cut each field to kMaxImportedFieldBytes when the row is built and record a per-row cutFields count. Cutting at load time means the preview shows the same text that gets written. ImportCsvRows then sums that count over the rows it actually writes. Rows that fail or are unticked don't count, so the total matches what landed in the book.

In the header I'll add a cutFields member next to the other counts. I'll also extend the comment on FormatCsvImportCounts to say the message gains a line giving the number of cut fields and the length they were cut to. I'll build that line with the shared CutFieldsText so it matches the vCard path. The vCard import and the CLI will report the same way. Tests should check that a cut is counted only for written rows, and that the message stays unchanged when nothing is cut.